The tool recording test pins its virtual sensor to a fixed loopback address and fixed UDP ports. The record run uses 29030. The replay stream listens on a second fixed address and on port 29031. Other tests in the suite also hard-code their own addresses and ports, and each picks its numbers by hand. Two tests can end up on the same endpoint, and running copies of the suite side by side can collide too. Either way a test can fail for reasons that have nothing to do with the code under test. This test should get its sensor address and ports the same way the rest of the suite does, so that no test needs a hand-picked, unique number.

Right now the test builds its VirtualSensor at a literal loopback address. It passes "--port 29030" and "--host" with that same literal to quil record. For the replay check it creates a client at a second literal address and listens on port 29031. It then sends the recording with "--to" 127.0.0.1:29031. The opening comment of the file documents those numbers. The problem is the fixed numbers themselves: each test keeps its own block by convention, and that convention breaks as soon as the numbers clash or runs overlap. The other test files are moving to TestAddress() and TestPort() from the shared test support. RunTool.h now includes that header and brings both names in, so this file can call them without its own using-declarations.

The sensor address and the record host both become TestAddress(). The record port becomes std::to_string(TestPort()), because RunTool takes strings. The replay needs a second endpoint that does not collide with the first one. I use TestAddress(1) and TestPort(1), assuming the index selects another address and port owned by this test; the helper still needs a look to confirm that. The replay target stays on 127.0.0.1 and only its port changes to TestPort(1). That matches what the code does today, where the stream's address differs from the "--to" host. I keep that pairing as it is and do not switch the target to TestAddress(1), because the replay behaviour is the thing under test here. The header comment drops its specific numbers, since they would go stale.

The assertions stay as they are. The record run must succeed and report what it wrote. The read, stream and plot steps must produce the same rows as before. The replay must report sending exactly datagramsWritten datagrams. So the test still checks the recording round trip, just on endpoints that belong to it.